Small helpers are written out more than once across the catalog code. The check that a file name ends in ".inf", ignoring case, sits as its own copy in the Linux and the Windows folder walkers. Descriptor closing is handled ad hoc: the Linux walker has a private closer struct, and the whole-file reader closes by hand. A private accessor for SQLite text columns lives inside one class. These should each live in one shared place so the copies cannot drift apart. The walk and the index should behave exactly as they do now.

Today the Linux folder walker defines its own IsInfName in an anonymous namespace, and the Windows walker has an identical copy. The Linux walker also keeps a tiny FdCloser struct that calls ::close in its destructor, and uses it in the Walker and in WalkCatalogFolder for the root descriptor. The archive-reading file's ReadWhole opens a descriptor and calls ::close by hand at the end. KnownFiles has a private static TextColumn that turns a SQLite text column into a string_view.

I'll move IsInfName, as an inline function, into the folder_walk header both walkers already include. The header gets a comment saying the name is compared without regard to case, as Windows does. The header will then include platform/text.h. For descriptors, I'll use platform::Fd from platform/linux/fd.h rather than moving FdCloser. An owning wrapper with get() and a validity test covers ReadWhole too. There it can take the open() result directly, so `if (!fd)` replaces the `fd < 0` check and the manual close goes away. One thing to confirm is that Fd does nothing harmful in its destructor when the descriptor is negative. In the walker the descriptor is only wrapped after the failure checks, so that path is unaffected. TextColumn becomes TextColumnView in the sqlite header, next to BlobColumn, with the same lifetime note: the view is valid until the statement steps, resets or is finalized.

Behaviour should not change. Existing walk and index tests should still pass. It is worth making sure names like "x.INF" still match and a bare ".inf" still does not, given the size > 4 check. The Windows build also needs to compile against the shared IsInfName.